The CLAP wrapper's per-block change reporting does an atomic swap on the moved-parameters mask on every block, even when no parameter has moved. That is a locked read-modify-write on the audio path for nothing. Quiet blocks should report cheaply, and behaviour otherwise should stay the same.

Right now reportChanges calls movedParameters.exchange(0, acquire) unconditionally. It then walks the set bits lowest first and reports each parameter whose lattice value differs from hostKnown. Most blocks have an empty mask, yet each one still pays for a locked exchange on a cache line the writers also touch. I want a relaxed load first and the exchange only when the load sees a nonzero mask. The loop then starts from whatever the exchange returned. A compare-exchange loop would not help, because it is still a read-modify-write. Dropping the swap entirely would lose bits set concurrently.

Edge cases: a bit set between the relaxed load and the swap is still picked up by the swap. A bit set just after a zero load is caught on the next block, so nothing is lost. Acquire ordering still applies whenever bits are actually consumed. The program parameter check is unchanged. A test should pin down that a moved parameter is reported exactly once, and that an idle block reports nothing.